When writing HTML into a browser window, the call waits for the control's document and handles messages while it waits. If an event handler closes the window during that wait, the wait keeps going against a window that no longer exists. The call should instead give up promptly and return failure without writing anything. The control should also be released.

Today wait_for_document only takes the IWebBrowser2 pointer. It loops, asking get_Document and pumping pending messages. It stops when asking fails, when a document appears, when the time runs out or when a quit arrives. A message handled inside that pump can reach a Handler, for example the navigate-done event, and that Handler may close the window. Nothing in the loop notices the close, so it keeps polling a control whose host is gone. browser_write_html could then go on to write into it.

I'll pass the HWND into wait_for_document and check site_object_of(window) at the top of every pass, returning null once the site is gone. browser_write_html then treats that the same as the other failures, and returns -1. Checking the site rather than adding a separate flag probably reuses what the close already tears down. A test should close the window from the navigate-done event and pin four things: the result is -1, the handle ends up null, no write call is made, and no control instance is left alive.